Two tests in the mirror-through-a-mode suite each repeat the same scaffolding. Each defines its own result struct, then runs a stopped run followed by a rerun and a revert, clearing the run folders when a fresh machine is simulated, and finally compares the first machine's results against a fresh machine's. The copies have already drifted. One uses ASSERT without the main log and the other uses ASSERT with it. I want that check in one place on the fixture, so the "fresh machine ends like the first" tests read as their scenario alone and report failures the same way.

Right now AStoppedRunGoesOnAndRevertsFromAnotherMachineAsOnTheFirst and AMachineLostAfterItsFirstDeletionLeavesItsRecordsInTheCopy each declare a local Outcome struct with rerun, revert, afterRerun and afterRevert. Each builds a `sequence` lambda taking freshMachine. The lambda resets moto, clears run folders, seeds, and stops a run. Then it reruns and reverts, clearing the run folders before each when freshMachine is true, and captures awsState after each. After the lambda, each test calls sequence(false) and checks that both statuses are 0. It then calls sequence(true) and expects statuses of 0 and equal states. That tail is copied almost word for word. The first test attaches no log to its ASSERTs and the second attaches mainLog(), so the two copies no longer agree.

I'll lift this into the fixture in two pieces, because the tests vary in two places. The part before the stop differs per test. The second test also checks that afterRevert equals its own `original` state, and that check belongs inside its lambda. So the shared pieces are the rerun-plus-revert tail inside the sequence and the run-twice-and-compare harness outside it. rerunAndRevert(freshMachine) does the tail and returns an Outcome. expectTheSameOnAFreshMachine takes the sequence as a std::function<Outcome(bool)>, runs it both ways, makes the comparisons, and returns the first machine's Outcome. The first test still wants to check nat_gateways on that Outcome. Outcome moves up to be a fixture-level struct so both helpers and the tests can name it. I need to add #include <functional> for std::function. A template parameter would also work, but std::function keeps the helper an ordinary member and reads more plainly.

One deliberate change in behaviour: the first machine's status checks become EXPECT instead of ASSERT. Inside a helper that returns a value, ASSERT can't be used, because gtest's fatal assertions need a void function. With EXPECT, a failed first pass still goes on to the fresh-machine pass, which runs against a reset moto anyway, so nothing breaks. It just reports more. I'll attach mainLog() to every status expectation so both tests get the same failure output. The first test's nat_gateways check also becomes EXPECT, which is fine as the last statement.

Edge cases. rerunAndRevert clears folders only when freshMachine is set, same as before. Resetting and clearing before the stopped run stays inside each test's lambda, because it comes before the steps leading to the stop, which vary. The first test shadows `first` inside its lambda with a local ProgramRun named `first`. That is legal because the lambda body is its own scope and the outer `first` is still being initialised. It's a bit confusing, but it compiles, so I'll leave it alone. The ProgramRun objects for the rerun and revert were never used past their status, so storing just `.status` loses nothing.

The second test's in-lambda EXPECT_EQ(o.afterRevert, original) stays and runs for both machines, as it did. Its return value from the harness is unused, so it simply ignores it. The doc comments on the helpers should say that freshMachine means only the S3 copy is left to go on, and that the harness returns the first machine's outcome.

No new test is needed. The point is that both existing tests still pass and check exactly what they checked before: statuses 0 on both machines, equal states after rerun and after revert, one NAT gateway after the first test's rerun, and the revert restoring `original` in the second test. If either fails, the message should now carry the main log.